The test shim can pin the clock and record sleeps, but it cannot make a file system refuse leases. On NFSv4 without a delegation, and on CIFS, every lease request fails. Upload and remove now decide per session how to tell that a file is still open for writing, and `check` reports which way was chosen. The path where leases are refused therefore cannot be tested on an ordinary local disk. Tests need a switch in the shim that makes lease requests fail the way NFSv4 does, so the fallback and its report can be checked without a real network mount.

Today the preloaded shim replaces the sleep calls, which write to the file named by SHIM_SLEEP_LOG, and `time()`, which honours SHIM_NOW. Every `fcntl` goes straight to libc, so on the test machine the file system never refuses `F_SETLEASE`. With that, the new session decision (`settings::decide_writer_probe`) can only ever pick the lease route. The `check` note about a file system that "refuses leases (%s)" is never reached. I want an opt-in, SHIM_NO_LEASES=1, that makes any lease request other than `F_UNLCK` return -1 with `errno` set to `EAGAIN`, which is what an NFSv4 client without a delegation returns. Unlocking still passes through, so code that releases a lease it believes it holds is not disturbed. The environment variable is read once and cached in a static.

Interception means defining `fcntl` myself and forwarding every other command to the next definition, found with `dlsym(RTLD_NEXT, ...)`. `fcntl` is variadic, and its third argument is either an int or a pointer depending on the command. I pull it out as a long and pass it on as a long. Under 64-bit offsets the header renames `fcntl` to `fcntl64`, so a 32-bit build calls the `fcntl64` symbol. I export both names by their symbols, using `__asm__` labels so the header's renaming does not collide with my definitions. Each one forwards to the real function of the same name.

Whether the shim's build needs `-ldl` for `dlsym` still needs a look. A test should run with SHIM_NO_LEASES=1 and pin down three things. First, `check` reports leases as refused and names `EAGAIN`'s message. Second, upload then falls back to the /proc look. Third, a file held open for writing is still neither sent nor removed.